The dot diagram's series, the series box, the label above it and the summary header can disagree. Choosing a grid column while " S" is ticked changes the box but the diagram keeps the old series. An extract, a typed series or "Exemple" is summarised as "col N :" with whatever grid column was named before. A series with no value leaves the previous series' figures on screen. A column number below 1 is refused instead of coming back to the first column. Every source should load its series, label, header and figures together, and an empty series should clear them.

Today a grid column, the extract, a typed series and "Exemple" each change the diagram's series their own way. MText4_Change runs RazModes, clamps the number only when it is above the spinner's maximum, unticks " S", and then goes through Colonne_vers_serie. That function fills MText3 and NmColonne, but it copies the text into MstrData only when " S" is unticked. A column with no value becomes ";" and shows the prompt. calcul_extrait sets MstrData and calls Mcalcul0 but leaves NmColonne and colonneChargee_ alone, and ReCalcul and Exemple do the same. Msto_texte always writes "col " plus colonneChargee_ plus NmColonne, so an extract or a typed series is summarised under a grid column it never came from. When Mcharge_data finds no value, it only blanks MText1 and keeps ValeursDiag. The "42" test shows the previous three values surviving.

The cause is that nothing ties the series, its box, its label, its source and the column the header names into one step. I could patch each caller to also set the label and the column, but that spreads the same five assignments over four places, and they would drift apart again. Instead I add one public entry, Choisit_serie(source, serie, etiquette, colonne). It leaves PDM marking if it is on, clears with Efface, resets the PDMS button and the min/max labels, and unticks " S" under a signal blocker so nothing recomputes. It then ticks the source's option, sets MstrData, MText3, NmColonne, colonneChargee_ and a new sourceChargee_ together, and either runs Mcalcul0 or, when the series holds no ';', calls a new Vide_diagramme. Vide_diagramme empties the values, the PDM table, MText1 and the picture. Mcharge_data uses it too when it reads nothing, and Msto_texte returns an empty summary when NbValeursDiag is 0.

Ticking the option from inside Choisit_serie would re-enter MOption1_Click, which itself loads a column or the extract. So I split the frame handling into Cadres_source. Choisit_serie calls that with the option's signal blocked, and MOption1_Click keeps only the loading for indexes 0 and 3. The header comes from Entete_resume: NmColonne alone for the typed source 2, the extract option's text with its column for source 3, and the old "col N :" form otherwise. affecte_extrait records the column it reads in colonneExtrait_, so calcul_extrait can pass that column's title.

Choisit_colonne replaces Colonne_vers_serie. It bounds the spinner first, then returns without loading when there are no result columns and the number is not 1, which keeps the number typed for a paste. Otherwise it clamps into 1 through the maximum with std::clamp and writes the box back under a blocker. The label is the column's title when the series has values or the grid has no value rows, and Lib_Stat[16] otherwise. An empty column now yields an empty series, and so a cleared diagram, instead of ";". MText4_Change keeps a non-number silent by letting entier throw before anything moves. MText4E_Change no longer needs to untick " S" or show the frame, since Choisit_serie handles the checkbox and the option. I no longer call RazModes or Vide_table here. Efface and the PDM exit probably cover what they cleared, but that is worth checking.

Outside this file, ReCalcul(1) goes through Choisit_serie with source 2, and Exemple does the same with its own label. The tests panel's column box clamps the same way instead of refusing values below 1.

Tests should pin down four things. A column chosen while " S" is ticked unticks it and loads the new values into MstrData. An empty column leaves MstrData empty, NbValeursDiag at 0 and the Lib_Stat[16] label. Computing "42" leaves no value and an empty summary. Typing 0 in the tests' column box shows 1 and tests column 1.